At high latitudes the main window's Sun and Moon panel and the printed monthly calendar both show "None" for a rise or set whenever the body does not cross the horizon that day. That hides whether the Moon stayed up all day or down all day, and whether the Sun and twilight are in polar night. The times list already says "Up" or "Down" in these cases. The panel (sunrise, sunset, each twilight start and end, moonrise, moonset) and the printed calendar should say the same. "None" should no longer appear, and the ordering of the moon rows should not change.

The panel code in DisplayLunarRiseSetTimes builds three pairs of title and text: transit, moonrise and moonset. It orders them with three compare-and-swap steps on the raw text and writes each text through Q(). DisplaySolarRiseSetTimes does the same Q() conversion for sunrise, transit, sunset and the three twilight pairs. So whatever string the engine puts in Rise or Set reaches the label unchanged. For a day with no crossing that string is "None", and it is the same whether the body is above or below the horizon all day.

The engine already knows the difference. RiseSetTimes carries RiseState and SetState, and the times list already uses them to draw "Up" and "Down" apart. The text is the problem, not the computation. I will not try to make the engine write "Up" or "Down" into Rise and Set. That would change the raw strings the moon ordering compares, and it could affect other users of those fields that still need a look. Instead I will map text plus state to the displayed word at the point of display. I will put that mapping in one shared helper, EventText in print/EventText.h, so the panel and the printed calendar cannot drift apart. The calendar's MoonLines and SunLines have the same pattern and need the same treatment.

In the panel, each moon row becomes a small struct holding Title, Text and State. The three swaps keep comparing Text, the raw engine string, so the on-screen order stays exactly as before. Only the final label text goes through EventText(Text, State). Transit has no such state, so it is tagged EventState::Time. The sun transit label stays on Q(), because a transit is always a time. Every rise or set label, for the sun and for each of the three twilights, gets EventText with its matching RiseState or SetState. The Moonset title without a colon stays as it is.

There are a few edge cases. The "*****" marker for an event that falls outside the day has to pass through EventText unchanged. The printed calendar compares the converted text against "*****" to shorten it to "****", and that check must keep working. A row in the Time state must give back exactly the engine's text. Sorting on the raw text and not on the displayed word matters here. Sorting on "Up" or "Down" would reorder rows compared with "None" and would break parity with the calendar, which sorts the same way.

For the calendar, MoonLines gets the same Label, Text and State struct and the same swaps on Text. It then feeds EventText before the "*****" check. SunLines uses EventText for SR and SS and leaves TR as a plain conversion. The existing MoonLines unit test needs states set on its fixture: AlwaysDown for the "None" rise and OutsideDay for the "*****" set. It should then expect "MR:Down", and "Up" once the rise state is switched to AlwaysUp.

The tests should pin the behaviour at 78 N in December 2026. In the panel, step through every day and check four things: "None" never appears among the moon values, days with the Moon always up show "Up" twice, days with it always down show "Down" twice, and the sunrise, sunset and civil start labels read "Down" throughout. I also want spot checks on the 23rd and the 9th. For print, read the PDF back, check that "None" is absent, and check that the full cell sequence appears for one up day and one down day. A times list check on the 9th confirms all three views agree.